Two gaps in the main window. Commands that sit on no menu, such as the tools' single-letter keys, ignore their keyboard shortcuts. Files dropped anywhere outside the document area, for example on the toolbar or status bar, do nothing. Both shortcuts and drops should work across the whole main window. Drops should open files in order, the same way drops on the document area do.

In createActions each spec becomes a QAction with its shortcut, tooltip and, for the toolbar group, an icon. A shortcut only fires, though, while its action belongs to a widget in the active window. Actions that are on no menu or toolbar, like the tool letters, are attached to nothing, so their keys never arrive. Adding every action to the main window fixes all of them at once. I don't need to find out which ones are missing. This shouldn't create ambiguous shortcuts, since the existing test already checks that no two commands share a key.

For drops, only TDocumentArea handles them, using a local-files helper kept in an anonymous namespace. I'll make that helper public in the header so the main window can reuse it instead of copying it. TfrmMain then accepts a drag-enter when the drop holds local files and hands the list to OpenFiles. I still need to check that the main window accepts drops at all.

The tests should press Alt+V, Ctrl+W, Ctrl+N and a tool letter, then check that each command ran. They should also drop on both the viewport and the main window. A drop must skip non-local URLs, keep the given order, stop at the first file that fails to open, and not truncate long paths.